The test code has several identical copies of the helper that builds a one-colour bitmap, and of the helpers that read and write a file's raw bytes. Each test source keeps its own copy. I want one shared definition of each, so fixes land in one place and the copies can't drift apart.

Today this header defines an inline SolidBitmap. It gets the screen DC, creates a compatible bitmap, fills it with a solid brush through a memory DC, releases every other GDI handle and wraps the result in a VelBitmap. The views test source has a second, byte-for-byte identical definition, with its own declaration in that test's header. Two other test files each carry their own ReadFileBytes and WriteFileBytes in anonymous namespaces.

I'll move SolidBitmap into the test-images source next to MakeBlankPng and declare it in TestImages.h. This header includes TestImages.h and keeps a using ::SolidBitmap, so existing unqualified calls in whatever scope this header wraps still resolve without editing each test. The duplicate declaration in the views header goes away, and that header includes TestImages.h instead. I'll give the file helpers the same treatment through TestFiles.h. Behaviour is unchanged, so existing pixel and resource tests are the check. The main risk is ODR or ambiguity errors if any leftover local copy still collides with the shared one, so each remaining caller probably needs a look.